The migration guide for EMQX users has a section, "A complete example", with a Mosquitto configuration readers are meant to copy. Nothing checks that this configuration actually works with the example HTTPS endpoint service we ship. If the document and the plugin drift apart, users who copy it get a broken broker. I want the example exercised end to end exactly as written, changing only what a test machine must change. It should also show what the guide promises about reloads: a SIGHUP while the service is down keeps every client, and once the service answers again only clients it now refuses are dropped.

The existing tests start brokers from configurations written inside the test file. The EMQX contract test checks how answers are read and that an unapplied setting is logged exactly once. None of them reads the guide. So the guide's complete example can go stale without any test failing. I want a test that pulls the block out of the Markdown itself. That way the test runs whatever the document says, and an edit to the document is tested automatically.

To find the block, I scan the document and treat a line starting with "## " as the start of a section. Inside the section titled "A complete example", I take the first fenced block whose first line begins with "plugin ". That picks the Mosquitto configuration and skips any other fences, such as the EMQX side or shell snippets. If no such block is found, the test fails with a message naming the section, so renaming the heading breaks loudly instead of skipping.

The configuration has to run on a test machine, so I substitute three things. The plugin path becomes e2e_library(). The CA file becomes the one generated by MAKE_CERTS in a temp directory. Every "https://auth.example.com" becomes the service's real URL. I assert that exactly four substitutions happen: the library, two addresses and the CA. If the guide gains or loses an address, the test says so instead of silently testing something else.

The service is examples/emqx_endpoint.py over HTTPS. Its API key is read from the block's "plugin_opt_http_header X-Api-Key: " line, so the service requires exactly what the document sends. For rules, I take examples/rules.txt, add a superuser root, and derive a second file without alice for the reload phase. The service binds port 0 and prints "listening on https://…", and I parse the URL from that line. I keep the port so the restarted service can come back on the same address. The broker's own listener comes from a reserved loopback port.

The behaviour to pin down is as follows. A root subscriber on # sees alice's allowed publish and never sees the refused one on secret/x. I publish the refused message first, so that if it leaked it would arrive before the allowed one. Alice's SUBACK is 0, 0, 128, because secret/# is denied. She gets no home/a/x message, because she unsubscribed from it. A wrong password fails to publish. Then comes the outage: a ticker publishes every 0.1 s, I stop the service and send SIGHUP. The broker must log "re-checks waiting for the endpoint, which gave them no answer: 3;", ticks must keep flowing, and nobody may be disconnected. When the service returns with the rules lacking alice, only sub-alice is dropped. The log must then say "none any more", and ticks must still flow with root and the ticker connected.

There are a few edge cases. mosquitto_sub's -d output reaches the log file only when a message is delivered, so I check the SUBACK text only after alice has received public/x. -W 600 and --repeat 6000 are only upper bounds on how long the clients live, and the Process destructors end them. The temp directory is removed by a small RAII guard. The test skips when the v5 library isn't built, since the example loads auth_plugin_v5.so. I need <sstream> for splitting the rules. The build probably also has to define DOCS_DIR, EXAMPLES_DIR and PYTHON3 for the test, and that still needs a look.